Today, ending the program through the session policy both writes the player's record and unloads the play window in a single step. A test-play or a watched replay must leave no trace, so it needs to end without saving. The engine should only ask for the record to be written when saving is wanted. The test double has to let tests see whether that happened.

The fake policy in this test file records unload and the progress in one place. Its UnloadPlayWindow sets unloaded and copies the progress into saved. The SessionPolicy interface is gaining a separate SaveProgress, and the engine calls it only when progressSaved is on, just before UnloadPlayWindow. The fake therefore has to implement that new pure virtual. It should move the capture of the record there, so saved reflects a real save and not merely the end of the program.

I add a saves counter so tests can check that the save happens exactly once in a normal run and never when progressSaved is off. UnloadPlayWindow still sets unloaded and calls Touch, but it no longer records progress. Both calls go through Touch, so callsAfterUnload keeps catching anything that arrives after the end. A SaveProgress call comes before the unload, so it should not count. Tests that read saved after an unlock or an exit may also need to assert saves against the policy's progressSaved switch.